When a restore's ledger of hidden names is lost, nothing tells the user that its records are gone. This happens when the ledger is deleted, cut at the start of its records, or set aside because something else stands in its place. The user has no way to know that folders it recorded may still lie hidden on the drive.

The sweep should say this once, and tell the user what to search for. A staging folder left by a killed restore whose record was lost should also be cleared when the task reruns into that folder, so no hidden leftovers remain.

Today the start-up sweep in sweepRestoreHiddenNames warns only when a torn record was cut off the end of the ledger. A ledger that is deleted outright, or cut right where its records begin, leaves the run silent. The folder stays visible, and my lost-ledger table already proves that, but the log never admits that whatever the ledger had recorded is now unknown. A refused ledger, one that is a fifo or a link, is set aside and said once. That note does not tell the user what a leftover staging folder looks like, so they cannot search for one.

The sweep side will speak whenever the report carries a cut or a lost ledger. The refused-ledger note will name the form of the agent's staging folders: a folder named '.harbrix-restore-' and 16 hex digits. The sweep's own unit table gains a deleted-ledger world next to the fifo one, and both are expected to carry that form in the warning. In this end-to-end file I pin down the outcome from the outside, through the data log.

For the table, I give LostCase a `lost` flag that defaults to false, so the existing rows compile unchanged. Only CutAtTheRecordsStart and Deleted set it. The assertion checks that "what it recorded there is not known" appears exactly when `lost` is set, and that it appears at most once, by comparing find with rfind. That comparison also holds when the line is absent, which is what I want for the other rows. CutInThePayload stays false. A torn tail probably gets its own wording, or records nothing lost from before it, and the test should hold the sweep to that distinction rather than blur it.

The harder case is a new test for a staging folder whose record was lost. I need the agent to leave a staging folder behind. The simplest way is to make the restore target live on a separate file system, a tmpfs mounted at a subfolder, with an existing file "docs" that the backup overwrites. The agent then assembles the new file under a name of its own before renaming it over "docs". I hold the download, attach KillAtCall to the service on renameat for "docs", and release. The service dies with exactly one hidden name left in the folder. Then I put the ledger behind a link so the restart refuses and sets it aside, taking the staging folder's record with it.

After the restart, the rerun of the same task into that folder should complete. "docs" should read "new", no hidden names should remain, and the log should carry the staging-folder form. Removing that leftover is safe reasoning-wise only because it holds just the agent's files, and the rerun owns that folder. That is different from the sweep's kept folders, which it now never deletes. Two things can be missing on a machine: the tmpfs mount, which needs privileges, and the call tracer. Both lead to a skip rather than a failure.

Elsewhere, the start test's fifo world should also cover the lock file, since the sweep may now touch it. The crash test's besideName must accept an empty leftover and only consider directories, because the sweep no longer deletes kept folders.